The options screen test checks each row's label and on/off image against the same row table the screen draws from. If that table points at the wrong part of the sprite sheet, the screen shows the wrong picture and the test still passes, because both sides read the same wrong value. The test should say on its own which sprite rectangles are expected for each row's label and its "on" image. It should do the same for the "off" images it checks after a toggle or reopen, so a wrong table entry fails a test.

At present `DrawsEveryRowAndFlipsOnlyTheCopyUntilConfirmed` walks every row up to `kOptionRowCount`. For each row it expects `g_optionRows[row].label` at x 140 and `g_optionRows[row].value[1]` at x 360, with y at 108 + 25 × row. After Left flips vsync, it expects `g_optionRows[1].value[0]` at (360, 133). The sound test expects `g_optionRows[4].value[0]` at (360, 208) when the screen reopens. Every one of these is circular. The expected rectangle comes from the table under test, so the test proves only that the screen draws from its table, not that the table points at the right images. The surrounding tests already use named rectangle constants for the title, panel, help text and cursor, so the row checks are the odd ones out.

My fix is to write the rectangles out in the test. I'll use a local six-by-two array of `SpriteRect`, one label and one "on" image per row, in screen order: windowed, vsync, 24-bit depth, music, sound effects, battle scene. The loop then reads that array instead of the table. I considered keeping `g_optionRows` and adding a separate check on the table's contents, but that adds a test about data where one about the screen suffices. Literal rectangles at the draw positions catch a wrong entry and a wrong position alike. Music and sound effects share the same "on" image, {759, 520, 795, 540}. That is intended, and writing both out makes the sharing visible rather than hidden.

The two "off" checks get literals too: {708, 386, 746, 405} for vsync off and {759, 542, 840, 562} for sound effects off. I'll add short failure messages naming which setting is off, so a failure says what was expected without a trip to the sprite sheet. One edge to watch is that the loop still runs to `kOptionRowCount` while the array is fixed at six. If the row count ever grows, the loop would index past the array. That count probably is six, but it's worth confirming while editing.

The positions, the one-cursor check and the rule that nothing applies before confirmation all stay as they are. The test should pin down each row's exact label and "on" rectangle at its drawn spot. It should also pin down the exact "off" rectangle after a flip and after a reopen with stored values. In the other screen tests I'm also adding literal rectangle checks for things that were unchecked before, such as the load and save titles, the "saved" message and the save-menu cursor position.